The sources do not follow one consistent formatting style. Line breaks, long-line wrapping and short function bodies differ from file to file, which makes reviews noisy. Every file, including this JPEG decoding code, should match a single project style, with no change in behaviour.

In Decode, the line computing stride (out->Width times out->Components, both cast to std::size_t) is a single line. It is longer than the column limit that the rest of the project is being brought to. Related files get the same treatment. Over-long calls and conditions are wrapped. Short one-statement functions and empty constructor bodies are collapsed onto one line. Calls that were wrapped but now fit are joined again. I wrap the stride declaration after the equals sign and put the multiplication on a continuation line with one extra indent. I don't split it at the multiplication, so the expression stays readable as one unit.

I keep this purely to whitespace. I don't add a helper variable or change the casts, even though the line invites it, because a formatting pass should be trivially reviewable and carry no semantic risk. The resize and the per-scanline row pointer still use the same stride, so decoding output is unchanged. Existing decode tests should pass as before. The useful check is that a formatter dry run reports nothing left to change in this file.